The in-place reuse step of the forward evaluator ends its operation dispatch with a catch-all, so a newly added tensor operation silently falls into "compute into new storage" instead of failing to compile. Every operation should be handled on purpose, as the graph's operation list promises.

Right now `reuse_forward` visits `node.op` with specific branches, such as the one for `ops::Mul` that calls `reuse_binary` with `std::multiplies<double>`. A generic `[](const auto&)` lambda returns `std::nullopt` for everything else. The operations header says passes that dispatch over the variant with no catch-all fail to compile when an operation is missing. This visitor breaks that rule. Anyone adding an operation would never be asked whether its result can reuse an operand's buffer.

I'll keep one shared branch for the non-reusing operations rather than writing 30-odd separate lambdas. I'll constrain its parameter to a `OneOf` set that names each of them, from Input and Constant through the linalg, reduction and structural ops to Custom. I still need to check that such a concept is available. The set must be exactly the operations that the earlier branches don't handle. Any overlap risks ambiguity or hides a branch, and any omission stops the build, which is the point. A test should confirm that the listed operations still evaluate into fresh storage. Reuse for the handled operations should stay as it is.